The console command and script-runner functions in this file use inconsistent brace styles. Some are one-line bodies and one is a brace-less single-statement if split over two lines. The file should follow the project's usual formatting so it reads uniformly and later diffs stay clean. Behaviour must not change.

Right now scriptRunFailures and scriptCommand are written with their whole body on the same line as the signature. Other functions nearby, such as runScript, put the body on its own lines inside braces. runCommand splits a brace-less `if (argc > 1)` and its loadScript call across two lines, which is the reverse: a short statement stretched out. This looks like the output of a formatter whose settings put function bodies on their own lines but keep short if statements on one line. So I am reformatting to match that style rather than adding braces around the if.

This is whitespace only. gRunFailures is still returned, scriptWndShow(1) is still called, and runCommand still loads argv[1] only when argc > 1 before calling runScript. No tests should need changing. Building and checking that the console commands behave exactly as before is enough.